The development name service hands a host name to whoever registers it last. If a second client registers a name that a live host is still using, the live host's session is replaced, and relayed messages meant for it go to the newcomer. Likewise, a full table evicts the session silent longest even when that host is still talking. The wanted behaviour: a name stays with the host that keeps talking under it. A registration from another address only succeeds once the holder has been quiet for a while, so a client that changed networks can still reclaim its name. A table full of active hosts turns newcomers away instead of dropping one of them.

Today `NameServiceSessions::open` looks up the name in `idByName_` and removes any existing session unconditionally, whatever address it came from and however recently it spoke. When the table is at `maxSessions_`, it removes `byContact_.front()`, the session silent longest, again with no regard for how recent that contact was. So any stranger can take over a live host's name, and a burst of registrations can push out hosts that are sending keep-alives.

I want a second, shorter silence than the session timeout, a takeover silence. It is passed to the constructor next to `timeoutMicros_` and checked by a small predicate like `isSilent`. `open` refuses (returns null) when the name's holder has a different address and has not been silent for longer than that threshold. A registration from the same address still replaces freely, because a host re-registering itself must not lock itself out. The full-table eviction gets the same test: the front of `byContact_` is dropped only if it has been silent past the takeover silence, otherwise the newcomer is refused. I prefer this to reusing the session timeout. That would make a roaming client wait a full minute, while a threshold of a few keep-alive intervals lets it reclaim the name soon after the old address stops. The comparison is strict, so silence of exactly the threshold still protects the holder.

Callers need updating. The server constructs the table and must pass a configured value, probably in milliseconds converted to micros. A refused registration should simply get no reply so the client retries at its next refresh. The existing table test must move its timestamps past the threshold. A new test should show that keep-alives hold the name against another address, that the exact boundary is refused, and that the name is given after a longer silence. Other tests that reopen the same name from a new port will probably need distinct names.